The sing benchmark reports heap allocations per audible frame only as a counter. A frame that allocates still passes quietly, so a regression on the render path can slip by. A run that allocates at all should fail. That needs a count of zero to really mean none.

Today the Sing benchmark wraps its timed loop in tkz_bench::AllocationCounter. That fills the "allocs" counter per frame, and the file comment only says there are none after Start. Nothing fails when the count is nonzero. The counter also had gaps. Entry points such as memalign, which FFTW uses, were not clearly counted, and the symbols probably were not exported to shared libraries, so a zero could hide real allocations. The counter header is being widened to cover all the allocation entry points and to export them, and it gets a CountingWorks() check.

I'll switch this loop to tkz_bench::RenderPathAllocations, the same guard the held-note and two-thread smoothing benchmarks use, rather than adding a per-benchmark check on the counter. It fails a run that allocates, and it keeps the rule in one place. The muted pre-roll still renders before the guard begins, so planning allocations stay outside it. The header comment should say that any allocation fails the run. A test should show that an allocation inside the loop fails the run and a clean run does not.